The record filter and the chart fill each hold their own copy of the same block-wise conversion loop. Each copy has its own 4096-record block constant, its own value buffer, its own byte-offset arithmetic into the session data, and its own per-block progress calls. If the block size, the offset math or the progress behaviour changes in one place and not the other, the two views of the shown sessions could drift apart. There should be one shared way to walk a shown session's converted records, and both callers should use it.

Today RecordFilter::apply allocates a float buffer of kBlock times the channel count. For each session it steps through records in blocks of kBlock and reports progress before each block. It calls measure::convertRecords at byte offset first * 2 * ctx.valueCount, then tests every record's channels with passes(). ChartPanel::fill repeats the same walk but feeds add() instead. The duplication is the whole problem. ShownSessions already offers recordCount, recordTime and a single-record convert, so that is where a block walk belongs.

I'll give ShownSessions a method that takes the session index, a consumer called with (first, count, values), and an optional progress callback called with (done, total) before each block. The block size and buffer move inside it. I'm sizing the buffer with max(channels(), 1) so a zero-channel context never yields an empty vector. The filter already returns early when channelCount is 0, so that guard matters more for the chart path. A plain std::function is fine here, since the callback runs once per block, not per record. The header needs <functional>.

In apply, the per-record loop moves into the consumer lambda unchanged. The progress lambda wraps the caller's progress with s bound, and only calls it when progress is non-null. The final progress(s, records, records) stays outside the walk, so I read records from recordCount(s) there. A session with zero records gets no block callbacks, only that closing report. Tests should check that kept indices still match for a session that spans several blocks and ends with a partial one. They should also check that progress still sees the same block-start sequence followed by the final full count.